Working out one month's slip, or showing the "Congés" or "Fin du contrat" page, makes the program open the same files in the program folder several times: the contract file, the legal table in Baremes.txt, the child's day table and the saved slips. Each read is repeated by every helper that needs the data. Each file should be opened only once per slip or page, and the results must stay exactly the same. This matters because the repeated reads are wasted work, and they also let different parts of one slip see the folder at different moments.

Today this header offers entry points that take the program folder and a child slot and do their own reading. contractSlipOf pulls the contract from Contrats.db, the days from the day table and the limits from Baremes.txt. It also works out paid leave from every month of the contract up to the current one, and the end of the contract in the month of its last day. hourlySlipNoteOf and paidByContract also take a folder and slot, so each of them reads the contract again. When the window builds one slip, it calls several of these, and every call opens its files anew. The end-of-contract code probably reads the archive and the legal table on its own as well, judging by the includes it drops.

I want the computations to take values that are already loaded, and the reading to sit in one loader that opens each file once. paidByContract can simply take the Contract. The hourly note already has a variant that takes the contract, so the folder-based variant leaves this header and probably lives next to the loader.

The slip itself is harder. Its month figures depend on the rate and the holiday setting, and those come from the SlipInput inside the computation. So the loader cannot hand over finished figures in advance. The implementation already uses a private template, slipOf, driven by a figuresOf callable. I make that public as a contractSlip overload that takes a std::function. It returns one bundle of the month's figures, the contract, the month's leave payouts and the optional end. A template cannot stay in the header without pulling the loader's types into it, and the std::function keeps the header free of any file access. The header needs <functional>.

Behaviour must not move. The end is paid only when it is complete and the month is the contract's last. The occasional kind of contract, and keys that are not months, are not paid by the contract. Callers of contractSlipOf and the folder-based paidByContract have to switch to the loader. The test should watch the opens in the program folder. An ordinary month's slip should open Baremes.txt, Contrats.db and Enf1.db once each. The last month should also open Bulletins.db once. The leave page and the end page should open only what they read, once each.